When an update record can't be used (it was cut short, belongs to another user, or sits under a second name), the decision about what to do with it lives inside one card method. There it can't be tested alone, and it doesn't line up with the other record plans. The outcome should be decided in the same kind of testable plan as the other record cases. That includes reads, cards that can't be the record's board, and the user's yes or no.

Today CLedgerCard::TakeUnusableRecordForTheCard decides by itself. If the record is not CutShort(), it throws unusable_record_error with the step that makes the record usable. Otherwise it calls GiveUpCutRecord. That branch only covers the moment after the user has said yes. Whether to ask at all, what a save or show does, and what a card holding data of its own in a whole firmware means are not expressed anywhere as a plan. I want a pure function beside PlanReadOfSlotRecord that takes plain facts and returns a RecordPlan.

The order matters. A card that cannot be the record's board keeps the record first. A read keeps it next. With no word from the user it asks. A "no" keeps the record with kUsersNo. A "yes" finishes a cut record and refuses any other, because a step still finishes that one with its whole firmware. The card method then builds the facts as not a read, may be the card, its CutShort(), and yes. It gives up only on Finish and throws otherwise, so its behaviour stays the same. Other callers that ask or read should probably move onto the plan too; that still needs a look. A table test should pin each branch, including the save that never asks.